The ngspice comparison test that runs each SPICE export through this program's own reader skips six netlists in the Spice3 dialect. Their exports use Spice3 forms the reader rejects: the model types R, C, L and NMF, BSIM1 length and width terms written with a leading L or W (LVFB), a diode's AREA=, and a switch written as a behavioural source. Exports we write ourselves should read back in full, and the skip list hides any regression in them. The reader should take these forms, and the test should cover every export with no skips.

Today `OurReaderRunsTheExportsAsTheOriginals` drops a netlist when its name is in `kSpice3FormsNotOurs` and the dialect is Spice3. The skipped netlists are `ac_temperature_coefficients`, `dc_sweep_temperature`, `dev_diode_op`, `tran_switch_ramp`, `dev_gaasfet_ac` and `bsim1_op`. The round-trip test in the neighbouring file has a matching skip: a regex on `.MODEL name R|C|L|NMF (` that drops whole Spice3 exports. Between them, whole families of devices are never read back. The cause is the reader, not the writer. Spice3's names are legal Spice3, and ngspice runs these same files, so the reader is where the fix belongs.

In `FindModelType` I map R, C and L to RES, CAP and IND, and NMF to GASFET, after the program's own table has had its turn. A mapping applied only in the dialect reader would not help text circuits that users paste in. Mapping the names is not enough on its own, because the parameters carry Spice3 names too. Passive models name their measuring temperature TNOM, so for those types TNOM goes to the row's temperature index. A Spice3 MESFET names the gate junction potential PB, which becomes VBI here. For BSIM1 and BSIM2, the L and W terms of VFB, PHI, K1 and K2 put the letter in front where this program puts it at the end. I handle those through one helper rather than four pairs of aliases. BSIM2 also needs LETA0 and WETA0 mapped to LETA and WETA.

Levels need care. Spice3's MESFET LEVEL 1, its default, is the Statz model, which is this program's GaAsFET LEVEL 2. An NMF card with no LEVEL gets LEVEL=2 inserted. A card with a level this program lacks must be refused, not read as the wrong model. The SUBS scan in `BipolarSubstrateType` already finds a plain `NAME = value` assignment, so I pull that scan out and share it with the MESFET level code. I still need to check whether the diode's AREA= and the switch written as a behavioural source read correctly once the model names resolve. Both must work before I can remove the skip list as a whole, or `dev_diode_op` and `tran_switch_ramp` will fail.

With the reader fixed, I delete `kSpice3FormsNotOurs` and its `continue`, and the regex skip in the round-trip test. The LTRA skip for `line_lossy_ac` stays, because that model really is not this program's.

I am also moving the drawn-circuit builders out of this file. `DrawnComponent`, `DrawnLabel` and `DrawnFile` go into a shared `drawn_circuit_support.h` so other tests can build drawn files. The `transient` bool in `DrawnFile` hard-codes TRange 1m, three points, 27 degrees, and v(A), v(B), v(C), which only fits this one test. Instead `DrawnFile` takes the limits text, with an empty string meaning none. A `DrawnTopLimits()` here calls `DrawnTransient("1m", 3, "27", ...)`, so the two macro-call cases produce the same files as before. The macro bodies pass an empty string where they passed false.

The tests must pin down two things. Every corpus export, Spice3 included, must run in our reader and match the original's output. The drawn macro-call cases must still agree with ngspice in all three dialects. Unit checks on `FindModelType` and `FindModelParamIndex` for the new names would catch a mapping that resolves to the wrong index. The NMF level cases each need a check too: no LEVEL, LEVEL=1, and an unsupported level.